There is no way to make a texture from a plain buffer of coverage bytes, such as glyph or mask alpha, that draws as premultiplied white ink. Today callers must first expand each byte into four channels themselves. Uploading the single bytes directly would be cheaper and simpler.

Right now `upload` passes a `PixelFormat` that `glFormatOf` turns into a GL format and type, and the backend calls `glTexImage2D` with that same format as the internal format. So an I8 upload is stored the way it arrives and never samples as the same byte in all four channels. I want a one-channel coverage upload that reads back as premultiplied white. The cheapest route is to keep the data as I8 but ask GL to store it as `GL_INTENSITY8`, which does that replication on its own. I would rather do this than expand the pixels on the CPU.

For that, `upload` takes an optional internal format, defaulting to 0 meaning "as it comes". `TexturePixels` carries it, and the backend falls back to `p.format` when it is zero. The new `initWithCoverage` rejects non-positive sizes and sides over 65536. `upload` still checks against `maxTextureSize`. On success it sets the content size and marks the texture premultiplied. A null pointer leaves the content undefined. A test should check that the internal format reaches the backend, that the premultiplied flag is set, and that bad sizes are rejected.